When only a small number of lines is requested, the accounting generator still produces at least 14 chart-of-accounts entries, two per group. Small requests therefore come out larger than asked, or crowded with account records. The minimum should drop so a tiny output holds one account per group.

In GeraContabil, nContas is o.linhas / 200 clamped to the range 14 to 2000. The conta lambda spreads index i over kGrupos with i % 7 and numbers it by i / 7 + 1. A floor of 14 means every group gets at least two accounts, even when the caller asks for very few lines. Seven is the smallest floor that still places at least one account in each of the seven groups, so lowering the floor to 7 keeps every group represented while shrinking the minimum output. Going below 7 would leave some groups with no accounts, which other parts of the generator probably depend on.

The Block I generator in GeraNorva uses the same floor of 14 on porBloco / 100. Its nLanc is derived from porBloco minus nContas * 2, so it should get the same floor of 7. A test should run with small line counts and check that exactly seven accounts come out, one per group, with codes ending in .0001.